The identify command prints the nearest face's name glued to its distance, for example "alice812". A script cannot split that reliably when names end in digits. Identify should report name and distance as separate fields, and offer a JSON form for scripts.

Today ClassFaceRecogniser::Identify does the whole search. It checks that a probe face exists, finds the closest stored face with ties going to the earlier one, sets Identity, and returns bestName with std::to_string(best) appended. The caller only gets that joined string. A name that ends in digits then becomes ambiguous, and the command cannot format the result any other way. I could parse the string back apart in the command, but that is the same ambiguity again. So I will move the search into a new nearest() that returns a small Match struct holding the name and the int32 distance. Identify becomes a thin wrapper that keeps its old output, so existing callers do not change.

The identify command then calls nearest and prints "name<TAB>distance". With --json it prints a one-element array of objects with name and distance, so scripts always get the same output shape. Parsing gains a "json" switch, and the usage error passes the verb name. I probably also need to check that Options has the json field and that usageError accepts the verb argument. Tests should cover a name ending in digits, the tie rule, the fact that Identify still returns the joined string, and the JSON shape.